The new caliper rule dialog must not show Japanese text when the UI runs in the English locale. The existing GUI test checks the edge options, axis and about dialogs for leftover Japanese strings, but not this dialog. It should be covered too, so untranslated captions are caught.

The GUI test builds a CEdgeOptionsDlg, a CAxisDlg and a CAboutDlg and loops over them. For each one it shows the dialog, waits until the window is exposed, and runs JapaneseIn over VisibleTexts to catch captions that were left in Japanese. The caliper rule dialog, which the UI services now open through CCaliperRuleDlg::Run, is not in that loop. So its strings are never checked.

The simplest fix is to build a CCaliperRuleDlg next to the others and add it to the same initializer list. Then it gets exactly the same show, wait and scan. I pass nullptr as the parent and true for the panel-choice flag. My guess is that true makes the optional panel selection controls appear, so more of their text gets scanned. The test needs the caliper_rule_dlg header included. The check to pin down is that no visible text in this dialog contains Japanese.